The built-in fonts are drawn too large. They are meant to replace small bitmap fonts (Arial and Courier New at 10 and 12) whose lines are only a little over 10 or 12 pixels high, and fixed layouts were made for those heights. Today text overflows those layouts: lines are too tall and a short label such as "Name:" no longer fits before its field. The built-in fonts should give lines of about 11 and 13 pixels. The ink of drawn text should stay inside the box the font reports. This should be covered by render tests.

A render callback that changes a widget on every frame should be covered too. Its change should appear in that same frame, and frames should keep the normal render rate.

The built-in font table gives each font a pixel size. Both 10-point fonts, LiberationSans and LiberationMono, use 13. Both 12-point fonts use 15. That size is the em, not the line height, so the real lines come out taller still. The fixed layouts were made for bitmap fonts whose lines are about 11 and 13 pixels high, which is why labels and fields collide. The font table should say what it is aiming for. An em of 9 gives a line of about 11, and an em of 11 gives a line of about 13. So I'll name two constants for those ems and put a comment on them explaining the choice.

One other approach would be to enlarge the layouts to fit the current fonts. But those layouts are fixed, and other code depends on them. The fonts are the part that stands in for something else, so the fonts should adapt. I'll change the em value only. I won't add a line-height adjustment on top, because getHeight should still report what the TrueType face gives.

The first test checks the metrics. For every built-in font, getHeight should fall between 13 and 14 for the 12 variants and between 11 and 12 for the 10 variants. I'm allowing one pixel because the face metrics round differently from font to font. getAscent must stay below getHeight, so some room is left for descenders. I'll also check two real layout needs. With Arial12Black, "Name:" must be at most 36 pixels wide, so the item-name label fits before its field. With Arial10Black, the same text must be strictly narrower than with Arial12Black.

The second test checks that the measured box is honest. For Arial12Black, Arial10Black and CourierNew12Black, I'll draw "Name: Wg|" at (50, 60) on a white frame and hide the panel's base widget so it adds no ink of its own. Then I'll scan a 400 by 200 area for pixels whose red value is below 160. That ink must start at or after the origin and stay before x0 plus getWidth and y0 plus getHeight. Shrinking the em could clip glyphs or shift them off baseline, so there is a lower bound too: the ink from the ascender of "W" to the descender of "g" and "|" must cover at least two thirds of getHeight. I need std::min and std::max for this, so the file needs <algorithm>.

The third test covers a callback that changes state while drawing, like a pulsing indicator. It sets the base widget's background to 200 or 40 on alternate frames. The captured frame must show the colour set in that same frame. The concern is that changing a widget inside the render callback could mark the screen dirty and force another frame right away. I still need to check how the screen decides to redraw. After resetting the counter, I'll call update for 300 ms. The count must be above zero and at most 300 * 30 / 1000 + 3, which is the render rate of 30 plus the first frame. This sits next to the existing pacing test, which uses 60 for logic steps.

Smaller fonts change what the rest of the project sees. The editor tests that check the interface around the fonts are worth running again after this change. Any expected widths or positions that were written for the larger fonts will need updating.